Data grids have no way to get their rows out of the program. Users want an "Export..." entry at the end of every grid's right-click menu that saves the grid, as shown, to an Excel workbook or a UTF-8 CSV file. The invoice editor's line grid should offer it too.

Today DataGrid::setPopupMenu only stores the menu it is given, so a grid's context menu is whatever the caller built. For the invoice editor's line grid that is just "New Item...", "Edit Item..", "Delete Item...". A grid given no menu shows nothing. I want one export action owned by the grid. It gets appended after a separator to any menu passed in, or placed alone in a grid-owned menu when none is passed, so no caller has to wire it up. I'll check whether the action is already in the menu so a repeated setPopupMenu call doesn't duplicate it. Passing null goes back to the grid's own menu.

That changes what existing menus contain, so the expectations have to move. In the invoice editor test the captured menu texts need to record separators as "-". It should then expect "New Item...", "Edit Item..", "Delete Item...", "-", "Export...". The main window's popup order test also gains a trailing separator and "exportAction".